When a modal window is closed because the program is ending, the text typed into its focused field is reported as leaving that field, and then the window-close event follows. This code is a second copy of the report that a mouse press already makes. That press report is careful to report the text only once: if an earlier report is still waiting in the queue, it lets that one stand. The close-for-end path does not check this, so the same typed text can be reported twice. Closing for end should report the typed text just as a press does, once.

At present, `ReportTypedTextLeftByPress` looks up the window's widget and the focused `QLineEdit`. It gives up if the edit is unmodified or if the press lands on the edit or inside it. It checks that the gadget record still owns that edit. It then returns true when a report was posted now or was already waiting from an earlier event. `CloseModalWindowForEnd` does its own version: it takes the focused edit and checks `isModified` and the record, then always posts an `EditedTextLeft` gadget event. It never considers a report already queued, so a press followed by close-for-end can deliver the text twice.

Rather than copy the queued-report check into the close path, I plan to move the whole body into one function that takes the top window and an optional pressed widget. The press wrapper passes both. The close path passes only the window and ignores the result, then posts the close event as it does now. With no pressed widget, the "press lands on the field" test should simply not apply. I am writing that condition explicitly instead of relying on `isAncestorOf(nullptr)` returning false, so the intent is clear. The caller already finds `top` with `TopModalWindow()`, so it skips the window-number lookup. The null-window guard remains for the press path.

Edge cases: the focused widget is not a line edit, the edit is unmodified, or the record no longer points to this edit. In each case nothing is posted, as before. A test should type into a modal field, press elsewhere so that `EditedTextLeft` is queued, and then trigger close-for-end. It should assert that exactly one text-left event precedes the window-close event. A second test should close for end without any press and still expect one report.